Every compressed chunk in the parallel deflater computes its CRC-32 through zlib's crc32. That is probably a noticeable share of per-chunk work, and it only accepts a 32-bit length. We want a faster checksum over each slot's input that accepts a full size_t length. It must give exactly zlib's CRC-32 for any length, alignment and starting value, so the assembled gzip/zip output stays valid.

Right now ParallelDeflater::Compressor::Compress marks the slot failed, zeroes outputSize, and then sets slot.crc by calling zlib's crc32 on slot.input with slot.inputSize cast to uInt. Only after that does it call deflateReset. So every chunk pays for zlib's CRC, and the cast would quietly truncate any length that does not fit in uInt. I plan to add a helper that keeps zlib's calling shape: a start value, a pointer and a size_t length. Compress then calls it with a start of 0 and no cast, and the rest of that function stays as it is. The speed-up comes from folding the data in 64-byte steps and then 16-byte steps. I can't use a hardware CRC instruction because on common CPUs it probably computes CRC-32C, which is a different polynomial from the one gzip uses.

Folding has its risky spots at the step boundaries, in the tail under 16 bytes, with unaligned pointers, and with a nonzero starting CRC. A nonzero start matters because CRCs get continued and combined. The test should compare against zlib's crc32 for every offset from 0 to 15. It should cover sizes 0, 1, 15, 63, 64, 65, 79, 80, 127, 128, 1000 and one size just over 64 KiB. It should use starts of 0, 0xFFFFFFFF and an arbitrary value. The test data comes from a fixed pseudo-random generator so any failure can be reproduced.